The L2 book fuzzer still calls `take_numbering_changes`, which the book no longer has. The book now reports trust through `doubt()` and `lost()`. The fuzzer should build again and drive these paths under both transports, so fuzzing keeps covering how the book decides it can no longer be sure of the relay's book.

The fuzz entry point builds an `L2Book`, feeds it fixed-size items decoded from the input, then calls `aggregate`, `best_ask` and `take_numbering_changes`. The book has dropped its run tracking, the `waiting()` accessor and the numbering-change log. Whether the book is the relay's is now the numbering's call, surfaced as a `Doubt` enum and a lost count. So the last call no longer compiles, and it would only exercise a path that is gone.

I'll replace it with calls to `doubt()` and `lost()`. I'll also set `book.numbered` and `book.datagrams` from the input size so one corpus covers both transports: even sizes turn numbering on, and sizes not divisible by 3 mark datagrams. Taking them from the size rather than a leading byte keeps the item layout unchanged, so existing corpus entries stay valid. Those two fields probably still need a check against the book's header to confirm their names and meaning. The fuzzer asserts nothing itself. It only has to reach the doubt and loss logic without crashing or tripping sanitizers.